The test harness can only run script in a window's page world. That world cannot see the bridge client's sender, so no test can check that the sender exists where it should. No test can show how the program answers messages the client never sends either. Tests need a way to run script in the bridge client's own world, so both can be pinned down.

Today Pelko::eval sends the inspection service's Eval method with a label and a body, and parses the JSON text that comes back. The service runs the body through webkit_web_view_call_async_javascript_function with no world, so it lands in the page's world. The hostile tests can prove pelkoSend is hidden from the page and its frames. They cannot prove it is present in the bridge world, nor feed it malformed arguments the way a compromised world might. I add an EvalInBridgeWorld method to the service. It shares the Eval branch and passes kBridgeWorld as the world name. It also needs client_scripts.h included and a matching entry in the interface XML.

On the client side, I don't copy eval's reply parsing. I factor it into a private evaluate that takes the method name, and eval and eval_in_bridge_world both call it. The tests should pin down three things. typeof window.pelkoSend is "function" in the bridge world. Each wrong call shape (wrong argument count or types, bad JSON, a missing doc, an unknown kind) gets answered as "malformed bridge message". A well-formed invoke still goes through the ACL and is refused there.